Reloading an appeal's participant with their human tests, answers, marks and complects takes several database statements per participant, plus one more for every human test. Loading a list of appeals reloads the participants one at a time, so the number of round trips grows with the list. The list load should read all participants with a fixed number of statements. The records must stay correct: a person with appeals on several results still gets separate human tests on each record, and every test points back at its own record. A missing participant should still fail with an error that names them.

Today `ReloadParticipant` reads one person. It selects the row from `dbo.rbd_Participants` by `REGION = ? AND ParticipantID = ?`, then the human tests, then answers and marks through `LoadResults`. After that it calls `CComplectArray::LoadComplectArray` once per human test. Everything lands in a local `fresh`, which is copied over `*this` at the end while the pointers the record already held are kept. A caller with many appeals probably calls this in a loop, so the statement count is several per participant plus one per test. That cost is the problem.

I want a `ReloadParticipants` that takes a vector of records, and `ReloadParticipant` becomes a call with `{this}`. The key binding changes from two scalars to two arrays: regions as `int[]` and ids as `uuid[]`, joined through `unnest(...) AS k(REGION, ParticipantID)`. One small helper builds that JOIN clause for the participant, human-test, answer and mark queries. `LoadResults` then takes the bound key vector rather than one region and GUID. Complects use a batched `CComplectArray::LoadComplectArrays` over (region, human test) pairs. I rely on it returning one list per key, in key order. That ordering needs a check where it is written, because I pair lists to tests by walking the per-participant test arrays, not in the order I collected `complectKeys`. `LoadComplectArray` can become a one-key call into it.

Rows come back for many people, so each needs routing to its record. I key a map by one text, "region/GUID". A pair holding a `CString` would compare addresses through the pointer conversion rather than the text. The GUID is normalised with `UpperGuid` on both sides, because the text read back may not match the case of the text I bound. Rows whose key matches no slot are skipped. The `check` flags are cleared after the first row, as the single-row path did for tests.

The subtle case is one person appearing on several records, for example appeals on several results. A map slot per person would silently give the data to only one of them. Sharing the same read between the records would also be wrong. Each record must own its `CHumanTestArray`, and each test's `m_Participant` must point at that record, not at a sibling. So I split the input into rounds. Each round takes the first occurrence of every person, and the repeats go to the next round. Within a round the people are distinct, and a private `ReloadDistinct` does the work. Repeats cost extra rounds, but they are rare, and this keeps one simple code path.

Other edge cases: an empty list returns success without touching the database. If any record has no row, the error names its GUID and the call fails before anything is assigned, so no record changes. That matches the old behaviour. Human tests are read in `ExamDate, HumanTestID` order across everyone. Adding each test to its own slot keeps that order per person. The final copy carries the same kept fields as before, now per record, and moves the slot's tests into the shared array.

A test should load a list in which two appeals concern the same participant and compare each appeal's tasks, variant, change, sheets, appendices and human tests against what was inserted. It must also check that every human test's participant pointer is that appeal's own participant, so a cross-wired record would show up as foreign.